The image command should work in an interpreter that has no display. Today, when the package starts without Tk, the clipboard, canvas and window subcommands still run and reach Tk calls they cannot use. They should fail with a clear message naming the subcommand and saying it needs a display. Every other subcommand should keep working headless.

Separately, configuring an existing image with options that describe a geometry no image could have should be refused. The image should be left exactly as it was, with an error that names the file.

The command record is built in registerRimage. It reads the default image definition and, only if Tk_MainWindow returns a window, applies Tk option defaults to it. So the registration path already accepts a missing main window. Dispatch in rimageCmd is different. It finds an Entry in kTable by prefix and calls the handler, or the matching program, with no regard for whether Tk is usable. Since the test helper now builds the package interpreter without Tk when DISPLAY is empty, these headless runs will become routine. clipboard, canvas and window are the subcommands that depend on a display, and they have nothing to stop them.

I want the check in one place, not copied into three handlers. I'll give Entry a requirement field that defaults to "anything" and mark just those three entries as needing a display. rimageCmd tests the field after matching and before calling the handler. The record gets a display flag, set once at registration from the shared frame helper, so the command and the rest of the package agree on what "has a display" means. I build the error message from c.command() plus the full entry name, not the abbreviation the user typed, so it says which subcommand was refused. One limit: the flag is fixed when the command is registered. If Tk were loaded into the interpreter afterwards, the command would not notice. I think that is acceptable for now, but it needs a look if late Tk loading turns out to be a real case.

Lookup itself stays as it is. Prefix matching, the minimum lengths and the unknown-command error are untouched. The new check only runs once an entry has been found, so a bad name still gives the unknown-command error, not the display error.

configureImage has a separate problem. It fills a fresh definition through configureDef and derives the bits from the pixel type. It then calls geometryDiffers and, if that is true, dropStatistics, all before anything checks that the new definition is coherent. An impossible combination would throw away the statistics and could leave the image with a definition it cannot serve. The fix is to call ramimg::checkGeometry right after bits are computed. If it reports a problem, I add the RAMIMG_CANNOT_HANDLE status info and return an error built from msg::kUpdateReopen and the file name. At that point img->def has not been touched and no statistics have been dropped, so a refused configure changes nothing. I'm reusing the existing reopen message rather than adding a new one. Whether its wording fits this case well enough still needs checking.

Tests should cover both changes. In an interpreter without a display, the clipboard, canvas and window subcommands, including abbreviated forms, should return the needs-display error and not crash. A subcommand such as version should still succeed there. For configure, setting options to an impossible geometry should fail, and afterwards cget should still return the old values. A valid reconfigure should keep working as before.